The values of changes kept beside a card's row are written and read with a general-purpose Qt serialisation inside the database store. We do not control that layout, and it ties the stored bytes to how Qt writes variants. Reading is lenient: damaged bytes yield whatever entries happen to parse, and counts are trusted as written. I want a layout we define, owned by the card synchronisation core so it can be tested there. Reading must reject damaged or implausible bytes as a whole rather than return a partial result, and the store should treat such rows as holding no values.

Today the store's encodeBeside writes a quint32 count through QDataStream at Qt_6_0, then for each change the replica bytes, the counter as quint64, and the Values list. The variants go out in whatever form QDataStream chooses. decodeBeside reads the same way and stops at the first bad status, but it keeps every entry it has already read. Half-damaged bytes therefore come back as a smaller map with no sign that anything went wrong. It also takes the count and the counter as written, and never checks the counter against kMaxCounter. Because the code sits in an anonymous namespace in the store, nothing in the core can test it.

I will define the layout myself, in the core next to idFromValues, with a public pair encodeBesideValues and decodeBesideValues declared in the header. Decode returns std::optional so damage is a distinct answer instead of an empty or partial map. Varints keep the counts and lengths short. Each value is a tag byte followed by its payload: N for null, S for UTF-8 text, B for bytes, I for a little-endian 64-bit integer, F for a double's bits, D for a Julian day, T for a Julian day plus milliseconds of the day, and M for milliseconds alone. Writing the variants by hand keeps the bytes independent of Qt's variant streaming. The comment above the code spells out the layout so both directions can be checked against it.

Reading goes through a small Bytes reader. It answers false whenever a varint runs past the end or past 64 bits, or a take asks for more than is left. Before looping over the changes I limit their count to what the remaining bytes could hold. A change needs at least 18 bytes: 16 for the replica id and one each for the counter and value-count varints. I limit each value count to the bytes left, since every value needs at least its tag. That stops a damaged count from driving a huge reserve. The counter must not exceed kMaxCounter. For T and M the milliseconds must lie from 0 up to but not including 86400000. An unknown tag, or bytes left after the last change, also make the whole decode fail.

Some edge cases are deliberate. An empty map encodes to empty bytes, and empty bytes decode to an empty map, so rows without beside values stay as they are. Null and invalid variants both become N, and I test that before looking at the type. A Float comes back as a Double. Every type I do not list falls to I through toLongLong, which is probably lossy for some types. A QDateTime keeps only its date and time of day, not its zone, matching how stamps are handled elsewhere in the store. Anything already stored in the old QDataStream layout will most likely fail the new decode. That still needs a look before this ships.

In the store, I remove the QDataStream helpers and its include. writeRecord calls encodeBesideValues. DbStore::values returns empty Values when decode answers nothing, and the same when the dot is missing.

Tests should round-trip each tag, including null, empty strings and bytes, negative integers, doubles, dates and date-times. They should check that an empty map gives empty bytes and back. Every non-empty truncation of a valid encoding should give nullopt, and so should a trailing extra byte, an unknown tag, an inflated change or value count, a counter above kMaxCounter, and milliseconds at 86400000 or negative.